Counted objects have no clean way to be owned by one holder while references still come and go. A reference given back can free an object its owner still uses. When freeing is refused because references remain, the object can leak. There is also no supported way to keep an object alive across a stretch where no smart reference holds it. I want an owner handle that does three things. It keeps the object alive while references come and go. On release it frees the object, or hands it to the remaining references. It also copes with plain uncounted objects. I also want a matched manual add/release pair. Tests should pin all of this down.

Today a counted class releases through a helper that deletes the object once the count reaches zero. Apart from a `BeforeDestruction` that refuses, the only way to stop that is a destroy-at-zero flag the caller passes in. The existing interface test covers this. The count is 1 during construction, and the last reference frees the object. Nothing models an owner, though. If code holds a plain pointer and lends it out as a `Ref`, giving that `Ref` back drops the count to zero and frees the object under the owner.

The header is moving to one shared counting mixin, `TRefCounted`. An object under it is either counted or owner-managed, and an owner-managed object carries an extra unit for its owner. `ReleaseOwnerUnit` switches the object back to counted mode. It frees the object at once if no reference is left; otherwise the last reference frees it. I prefer building the owner handle on top of this over keeping the flag-driven helper. The flag puts the decision on every call site, and nothing can hand an object over to its references. With the mixin the handle needs one call, and the refused-free case stops leaking.

These tests should pin down the following. While an object is owned, `OwnerManaged` is true and `RefCount` is 1. A `Ref` taken and dropped frees nothing. A moved-from handle is empty. After `reset` the object is either destroyed right away or kept alive for a remaining reference, which can still `Bark` and frees it when cleared. I loop over both cases with `SCOPED_TRACE`. Some edge cases need their own checks. A handle over a plain `TObject` must simply delete it without counting. A `detach`ed object must survive the handle's scope and be freed later by `ReleaseOwnedObject`.

The manual pair, `ForceAddRef` and `ForceRelease`, needs its own test. It must keep an object alive after its only `Ref` is cleared, release it through the raw pointer, and accept a null interface or an empty `Ref` without effect. Other suites probably need matching checks as well. One is that the still-referenced message now reports the owner's unit. Another is that a creator still hands out classes that count through the mixin rather than through `TInterfacedObject`. Callers of the old release helper still need a look.